The Air Balance dialog's layout has problems. The "Save Calibration Values" button, beside "Calculate", is wide enough to run into the Current Status frame. Long status captions such as "Air Valve / Damper Position:" are clipped. The status and calibration frames need their space shared out again so every caption fits and nothing overlaps.

Separately, when focus leaves an ECM Tens/Units box, validation runs before the box has handled losing focus. As a result the box's selection state after validation is wrong. The box should finish its own focus-out handling first, and validation should run after that.

The step buttons all share one width, and all but Save are placed at column 1080. The Save button sits on the Calculate row, at 1080 plus the action width plus 105, which is 4080. At the full action width of 2895 it reaches 6975. The Current Status frame starts at 6600, so the button runs into it. The "Enter outlet values" prompts use the same left edge, typed out again as the same arithmetic. They are 2400 wide and so stop at 6480, which is already clear. I'll give that left edge a name and use it for both the prompts and Save. I'll also give the two a shared narrower width, 2445, which ends at 6525 and leaves a small gap before the status frame. Only index 3 in the button loop needs the special width. A per-button width field in the table would work too, but one conditional is less churn for a single exception.

In the status frame the caption labels are 2280 wide, which is too narrow for the longer captions. The frame has no spare room: it spans 6600 to 10680, and the calibration frame starts at 10800. The calibration and ECM frames currently span 10800 to 13440 and hold short content. So I'll move those two frames to 11040 and narrow them to 2400, keeping the same right edge at 13440. The status frame then widens to 4320 and ends at 10920, which keeps a 120 gap.

Inside the status frame, the captions grow to 2640. The values start at 2790 and get narrower: 780 for the three rows that have units and 1440 for the others. The units column moves to 3630 at 600 wide, ending at 4230, which is inside 4320. In the narrower side frames, the gain and offset values shift to 1200 at 720 wide, and the offset "%" moves to 1980. The ECM labels shrink to 1020 and the edit boxes move to 1140. Everything still fits inside 2400, and the captions there are short.

For the ECM boxes, the event filter catches focus loss for tab, backtab, mouse, other and shortcut reasons. It sets m_bValidatingECM and runs txtECM_Validate through the boundary wrapper. It then falls through to QDialog::eventFilter, so the line edit only processes its focus-out after validation has finished. QLineEdit drops its selection during that handling. So anything validation does to the box's text or selection, such as reselecting after a Cancel, is probably undone right afterwards. My fix is to hand the event to the box directly through its event() first. I cast to QObject because the method is protected on QWidget. Then I run validation, and return true so the box doesn't see the event a second time. The guard flag still brackets the whole sequence. That matters because the box's own handling or the validation may cause further focus events, for example from a message box, and those should not re-enter validation.

Other focus reasons, such as popup or active-window changes, still go straight through untouched, so switching windows doesn't trigger validation. I need to check what txtECM_Validate does with Cancel and the selection. It now runs with the box already deselected, and any setFocus or selectAll it calls has to survive to the end of the sequence.

Tests should pin a few things. The geometries should not overlap: the Save button's right edge must be less than the status frame's left edge, and the status frame must end before the calibration frame begins. Each status caption should fit its label width at the default font. For the ECM boxes, a test should tab out of a box holding an invalid value and check three things. Validation runs exactly once, the box receives one focus-out, and the selection left afterwards is whatever validation set.